Running this headless tool (it opens the main window on a temporary program folder and reports anything that would ask the user) writes the editors' recent-files list into the user's real settings. Each run should leave the user's own settings untouched and keep its state within the run.

Today main sets up the application, installs TStderrMessages, creates a QTemporaryDir for the program folder and hands that path to TfrmQueltaMain through OpenProgramFolder. The program's own data goes to the temporary folder. The editors probably remember recent files through QSettings, though, and a default-constructed QSettings at user scope resolves to the user's real native store. So every run can add entries to, or change, the developer's own recent-files list.

I could avoid this by changing the editors to take an injected settings object. That means touching UI code just for a tool. A single QSettings::setPath call for NativeFormat at UserScope, pointed at programFolder.path(), redirects every later default QSettings into the temporary folder. That folder is deleted at the end of the run. The call has to come before main is constructed, so that nothing reads or writes settings earlier. The snapshots tool and the test runner need the same redirection. In the test runner, IniFormat is redirected as well. It is worth checking whether anything here opens INI-format user settings. A test should confirm that a run leaves no recent-file entries in the user's own settings.